The skin's preset tree region ("REGION_PSET_TREE") stays empty, because the group environment built for control groups has no way to create the preset tree widget. The Preset group owns that region and should be able to put the app's simple preset browser there, so users can browse and pick presets from the skin.

Today group_env fills a tcGroupEnv from the tcAppContext with small callbacks such as the one that looks up a device's label by index. Groups receive the env and never touch the context directly, which keeps them decoupled from concrete widgets. The preset tree is a concrete widget, tcSimplePresetWidget, that needs the context. I don't want the Preset group to include it or hold the context, so I'm adding a factory callback, preset_tree, to the env. It takes a host widget and the region geometry and returns the new widget. It captures c the same way the label callback does and passes geometry x, y, width and height to the widget constructor.

The tcGroupEnv struct needs the new std::function member. The Preset group needs to call it when it lays out REGION_PSET_TREE, and it should probably tolerate an unset callback so other env builders keep working. Ownership goes to host through Qt parenting. A test should check that the returned widget is parented to host and that its position and size match the region rectangle.